The upload class keeps its in-progress and finished file uploads under a private type and member both called "part". That name is misleading. Only file parts ever land there: the current file being written and the files completed so far, each with its spool file, head and budget charge. Multipart fields that are not files never do. Next to the parser's own notion of a part and its part head, readers easily assume every part is collected. Please rename these so the code says they are the spooled files, with no change in behaviour.

Right now the `Upload` class defines a private struct `Part` holding a `SpoolQueue::File`, a `PartHead` and a `SpoolCharge`. `current_` is an optional of it and `parts_` is a vector of it. When a head arrives, non-file heads return early. So a `Part` is only ever built for a file head, with a freshly opened spool file and a charge taken from the session's spool budget. On finishing a part, the file is closed and moved into `parts_`. When the upload concludes, each entry is released from the spool and adopted into an `UploadedFile`. The too-large path discards the spool and clears the vector. The `kMaxFiles` limit compares against the vector's size.

The trouble is purely naming. The class also privately inherits from a multipart parser interface and deals in `PartHead`s, so "part" already means any multipart section there. Calling the stored record `Part` and the list `parts_` suggests every section is kept, when only spooled files are. It probably also risks a confusing overlap with any part-related names in the parser base, though I'd still check that. I'll call the struct `SpooledFile` and the vector `spooled_`. That names what the record actually is: a file that lives in the spool with its charge. I'm choosing it over something like `FilePart`, which still leans on the ambiguous word. I'll keep `current_` as is. It is still the file being written, and its comment already says so.

Every use has to follow. That covers the loop in the conclude path that releases files and clears the vector, and the clear in the refuse-too-large path. It also covers the `kMaxFiles` size check, the construction of the current record when a file head opens, and the push when a file finishes. The member declarations change too, and I'll realign their trailing comments. The struct is private, so nothing outside the class should refer to it, but a quick search for `Part{` or `parts_` elsewhere in the file is worth doing. The comment above the struct ("A file part: ...") still reads correctly.

No behaviour changes, so no new test is strictly needed. The existing upload tests should still pass unchanged. They need to keep pinning down three things. Multiple files are delivered in order with their names and content types. The file-count limit still refuses past `kMaxFiles`. An oversized upload leaves no files behind.